In PulsePlayback::createStreamLocked, the local sample-format variable is named just `spec`. Among the buffer attributes and the other stream setup, the name does not say what it describes. The local should get a clearer name, for readability only, and the stream's behaviour must stay exactly the same.

Right now createStreamLocked builds a pa_sample_spec from PA_SAMPLE_S16NE, rate_ and channels_ and calls it `spec`. It is used twice: it goes to pa_stream_new, and it goes to pa_usec_to_bytes to turn latencyUs_ into the tlength of the pa_buffer_attr. The function also fills in maxlength, prebuf, minreq and fragsize, so a bare `spec` can be mistaken for part of the buffer setup. Calling it `sampleSpec` says plainly that it is the PulseAudio sample specification, and it matches the type name. I am only renaming a local. I am not pulling it out into a member or helper, because this function is the only place it is used.

Both uses have to change together, or the function will not compile. Nothing outside this function sees the name, so no other code needs to change. Behaviour is the same: same format, same rate and channels, same tlength from latencyUs_. Existing tests should pass unchanged. A new test would only confirm that tlength still comes out equal to the byte size of the latency for that sample spec.